The territory editor has three gaps. When I press Enter on a territory's ranges, its label stays wherever it was dragged, even if that spot no longer lies inside the territory. I want the label placed anew among its areas, in the same undo step. There is also no way to send every label back to the centre of its areas in one step. Deleting a territory should let me choose which territory takes over its areas, or drop them. The editor should propose the neighbour with the longest common border, or else the next number, wrapping to the first. Deleting should be a single undoable edit.

Today BereicheAnwenden takes a snapshot with ZuordnungsstandNehmen, hands the list to EintraegeUebernehmen with no overlap questions, and returns whatever ZuordnungNachfuehren reports. It never touches a territory's label position, so a label with a manual X/Y offset survives a reassignment. The Enter handler in the editor has no way to ask for a fresh placement.

I'll give BereicheAnwenden an optional neuPlatzieren number, defaulting to 0 so existing callers keep their behaviour. When that territory exists (Position is not 0), I zero its X and Y before applying the list, so the reset and the range change form one edit under the same undo text. I could reset the label in the dialog after the call, but that would be a second edit, or one the change report knows nothing about. The report matters because the label's old place may lie outside the areas that changed. So when X or Y was non-zero I set Alles on the result, and if no territory was listed as changed I add neuPlatzieren, so the repaint covers the old position.

Centring all labels is simple. I loop over the territories from 1 to Count, zero X and Y, call GebietsbezeichnungenAusrichten once, then Bearbeitet with "Bezeichnungen zentrieren", giving a single undo entry.

For deletion, UebernahmeVorschlag first asks LaengsterNachbar. If no territory shares a border, it falls back to the smallest number above nr, or else the smallest number overall, and returns 0 when nothing qualifies. The scan starts at the second item and skips numbers below 1 and nr itself. The first entry is probably the base territory that should never be proposed; I need to confirm that. In the three-row layout the tests build, territory 3 borders 2 on 20 edges and 4 on 5, so the proposal for 3 must be 2.

GebietLoeschen first checks that nr is at least 1 and exists, that ziel differs from nr, and that a non-zero ziel exists. If any check fails it returns an empty change and leaves the list untouched, so a rejected target changes nothing. Otherwise it rewrites the list line by line. Lines start with the number padded to five digits and a semicolon. Lines for nr are dropped when ziel is 0, or get ziel's header otherwise. Then it removes the territory and applies the new list. With a target, the inherited ranges usually abut the target's own, so I run PLZGebieteNeuBerechnen and apply the compacted result again. The caller's list becomes that canonical text. Alles is always set, because the deleted territory's label vanishes even where no area changed hands. Splitting on CRLF with SkipEmptyParts also tolerates a trailing newline.

The header needs a clsGebiete forward declaration and comments for the new functions. The dialog has to prompt for the target and reject bad answers with messages. Tests should cover several things: a rejected target ("3", "77", "zwei", or an empty answer) leaves the territory and list unchanged; the proposal picks the longest border; a deletion with a target merges ranges and can be undone in one step; and Enter re-centres a moved label.